When the driver's mutex checks object to how per_host_mutex is taken or released, the diagnostic names only the wait that led there, not the place where the lock call itself is made. Separately, the forked test scenarios still pass when the driver asks the kernel debugger to stop. Both should be visible: diagnostics should point at the offending lock call, and such stops should fail the tests.

Today host_mutex_enter and host_mutex_exit hand kx7350_mutex_enter and kx7350_mutex_exit the wait's site (KX7350_WAIT_SITE(w)), the po and the mutex. That site tells me which wait is running, but not which lock call inside it. Since the comment says per_host_mutex must come after any board mutex, an ordering complaint here should probably name this call. I plan to have the mutex primitives take a second site argument and to pass KX7350_LOCK_SITE from these wrappers, presumably expanding to the call's own location. The alternative of folding the location into the wait site would lose the wait context, so I keep both.

Every other caller of kx7350_mutex_enter and kx7350_mutex_exit needs the same extra argument; I still have to find them all. The forked scenarios exit straight through std::_Exit, so each should ask kx7350_test::report_breakpoint_hits and exit nonzero, or call fail, when the driver requested a debugger stop. A test should take per_host_mutex before a board mutex and check that the report names the lock call's site.